The recipe inspector panel can be squeezed narrower than its widest row of controls, and then controls get cut off or hidden behind the scroll bar. The panel should refuse to shrink below the width that shows every control fully, with room for a vertical scroll bar.

RecipeInspector holds its sections inside a QScrollArea, scroll_, and also has a placeholder_ label for when no sections are shown. A scroll area's own minimum size hint does not report the width of its content, so the layout that holds the inspector is free to make it as narrow as it likes. Because of that, the rows inside the scroll area get clipped. I plan to override minimumSizeHint on RecipeInspector and leave the scroll area's resize behaviour alone. The width is the content widget's minimumSizeHint plus the scroll bar extent, which I get from style()->pixelMetric(PM_ScrollBarExtent) with scroll_ passed in, so the current style decides the number. I reserve the bar width every time, because a vertical bar that shows up later would otherwise cover the controls.

For the height I use placeholder_'s minimum hint, so the panel can still get short and let the scroll area scroll vertically. This assumes scroll_->widget() is set when the hint is asked for. The header needs the override declared, with a comment. A test should check that the inspector's minimum width is at least the content's minimum width plus the scroll bar extent. The existing screenshot test probably shows the fitted layout.